The error-logging call that the command server, the scheduler, the SOAP answer handling, attachment sending and the patient-list import all use is named `Log_Error`. That underscore form breaks the project's CamelCase naming, and it is the odd one out next to calls like `EventLog().LogInfo`. The reporting interface is being renamed to the consistent spelling `LogError`, and this file's command-server code needs to follow so it keeps building. Nothing else should change. The messages, the file tags such as "GeneralError_", and the numeric category stay exactly as they are.

In this file, the command server logs through `module.Reporting().Log_Error(text, "GeneralError_", 0)` in five places. The first is `Running::Refused`, which logs only when `refusals.Admit(what + client)` lets the message through. The second and third are the loop over `settings.errors` and the unusable-AllowedClients message in `StartHttpServer`. The fourth and fifth are the catch blocks of `StartHttpServer` and `StopHttpServer`. The scheduler, the data-module code and the Vemla import make the same call through their own owners, and those sites are being renamed to `LogError` alongside this one. Once the reporting side exposes only the new name, these five calls will no longer compile, so they have to move too.

The rename is mechanical. I only swap the member name and keep every argument: the message text, the file tag and the `0` category. I am not adding a forwarding `Log_Error` alias to soften the change. Keeping both spellings would leave two names for one thing, and that inconsistency is exactly what this work removes. The AllowedClients call spans several lines, so its continuation lines need re-indenting by one column because the name got shorter. That is formatting only, and the concatenated string stays byte-for-byte the same. The `Refused` throttling, the once-an-hour wording and the EventLog `LogInfo` calls are left alone.

Other call sites across the project still need a look. Anything that reaches the reporting interface, `ServiceModule`, or `DataModule` with the old name has to be found, and the compiler will point to any I miss. There is no behaviour to test beyond a clean build. Existing tests that check logged error text, such as a refused client or a failed HTTP server start, should still pass unchanged, which confirms that the messages and categories did not move.